The GUI tests that drive modal menus and the file dialog are timing-dependent and flaky. Each scripted step fires on a fixed timer tick, whether or not the menu, submenu or dialog it acts on has appeared. On a slow or busy machine a keypress can land before its window exists, or the dialog's folder listing can be read before its background scan finishes. The steps should wait for what they need before acting, while never hanging forever. The bar test should also check that the chosen item was reported as highlighted. The dialog test should check the filtered listing by its row count.

Right now `Script` holds a list of `std::function<void()>` and runs one per timer tick, every 150 ms by default. It runs each step exactly once and stops after the last. The popup test opens the menu at the pointer, then blindly sends down, down, right, down, down, return. It relies on padding steps like an empty lambda to give windows time to appear. If the menu window or the submenu isn't up when `top()` or `sub()` is called, the press goes to a null target or the wrong window, and the run silently produces a different index and id. The file dialog test has the same weakness. It reads `getHighlightedFile()` on whatever browser exists at the second tick. But the list is filled by a background scan, so "other.b is not highlighted" can pass simply because nothing is listed yet. That makes the assertion close to meaningless.

What each step needs is a way to say "not ready, try me again next tick." I'll change the step type to `std::function<bool()>`. The timer advances only when the step returns true. Rather than rewrite every action to return true, a small `step()` wrapper adapts a void lambda into one that runs it and returns true. Waiting steps are then plain predicates, such as `sub() != nullptr` or `!menuWindows().empty()`.

A step that never becomes ready must not stall the test. So I count tries and give up after more than 40, then move on, and later assertions report the real failure. At the default 150 ms gap that is roughly six seconds; the file dialog runs at a 300 ms gap, so its window is longer. I reset `tries` whenever a step advances, so one slow step doesn't eat into the next step's budget. Retrying a step means running it again, so a waiting step must be harmless to repeat. The first popup step checks `top()` before it touches `during` or moves the mouse, which keeps it safe.

For the dialog I'll walk the browser's children recursively to find the `FileListComponent`. I'll read its `ListBoxModel` and wait until `getNumRows()` is non-zero, then record the count and set the file name. The assertion becomes that exactly one row is listed, because the type filter should hide other.b and show only song.a. That is a real check of filtering rather than of highlighting. The later Open-button step and the fallback that exits the modal state stay as they were, just wrapped in `step()`.

The bar test gains a new check: the highlighted item, Help's first, should be reported to the model through `menuItemHighlighted`. I'll subclass `NoxMenuModel` as a recording model that appends each highlighted id and forwards to the base. I'll build it from `model->getBar()` and call `registerAllCommands()`, which probably mirrors how the fixture sets up its own model; that still needs a look. Then I assert the recorded ids equal exactly the first item of `getCachedPopup(5)`. I'm assuming 5 is the Help menu's index, which also needs confirming. The recording model is a local declared before the bar component, so it outlives the bar; still, I'll call `bar.setModel(nullptr)` before teardown so the bar lets go of it explicitly.

The tests themselves should pin down the following. The popup's chosen index and id still come out right when a submenu opens late. Escape with no choice returns false and zeros. The bar sends updatemenu and about once each and reports only the chosen item as highlighted. The file dialog lists one file and returns song.a with the right type and path.